When one axis's range changes, the next direct frame remaps rows that should have been kept. In the kept-rows test, setting the copy's axis maximum should remap only the copy's values: the trace's and the peaks' rows have not changed. Today other series' rows get remapped too, and mapping ahead does work that no frame can reuse. What is wanted is that the first frame after such a change maps exactly the values that changed, and that drawing the same frame again maps nothing. That keeps redraws of large series cheap.

The row cache keeps three entries. `Begin` gives a new fill the entry read longest ago. `Find` looks entries up by the list's content key and offset, plus the mapper. Some lists report a `ContentKey()` of 0, for example a list holding one value n times. No lookup can ever find such a list, yet `Begin` still hands it one of the three shared entries. So each frame that maps such a list, such as the peaks, evicts an entry another series, such as the trace, could have reused. The next frame then has to remap that series. This is why remapping spreads past the series whose axis changed.

I don't want to simply skip keeping unkeyed lists. The caller of `Begin` fills `rows` through the returned entry and reads rows from it during the pass, so it needs somewhere to write. Instead I'll give the cache one extra `unkeyed_` entry. `Begin` sends every key-0 list there. Such a list still gets room of its own for the pass, and the three findable entries stay untouched. I'll update the comment on `Begin` to say so.

The second source of waste is `MapRowsAhead`. For every large active line or point series with a vertical mapper it builds a `ColumnRows`. When a list can't be shown to map inside the device's range, `ColumnRows` falls back to `MapRows`, and nothing is kept. When the list is unkeyed, the result can't be found later anyway. In both cases the work done ahead is not reused by the frame, and it still counts as mapping. Those lists should be left to the frame. The range check is the private static `InRange` inside `ColumnRows`. `MapRowsAhead` needs the same test, so I'll lift it out as a free function, `RowsInRange`, next to the cache. It behaves as before: it returns false for a non-linear axis, for lists that aren't all finite, and for a non-finite multiplier. Otherwise it checks that the lowest and highest values map to rows that are not `Off`, are at least -32766, and are below 32767. `ColumnRows` will call it for both its own mapper and the twin, and `MapRowsAhead` will skip a series whose y-values have key 0 or fail it. The header comment on `MapRowsAhead` should say that lists that may not all map into range are left to the frame.

There is an edge case in the range check. It relies on the extremes only because a linear mapping of finite values is monotonic. So non-linear axes must keep failing the check, not be assumed safe. Checking `ContentKey() == 0` in `MapRowsAhead` before calling `RowsInRange` also avoids the mapper calls for lists that would be skipped anyway.

The test should pin down exact counts using `RowsMapped`. The "same" helper takes the number of values the first direct frame should map. Zooming into part of rows kept for the whole trace should map 0. Changing the copy's axis range should map exactly the trace's point count, meaning only the copy's rows, with the trace's and the peaks' rows kept. After every step, drawing the same frame again should map nothing. The existing image equality against the painter path has to keep holding, so the change must not alter what gets drawn.